When the window's scale is requested at start-up outside the range the picture can be drawn at, the Picture constructor quietly clamps it, or uses 1.0 if it isn't positive, and draws at that. Each front-end should instead refuse such a scale in the same way. It should print one line that names where the scale came from and gives the accepted range. Changes made while running should still stay within the range.

Today the Picture constructor passes any scale through withinRange. That clamps a positive value to kMinScale..kMaxScale and turns zero, a negative value or NaN into 1.0. So a bad setting or command-line scale is drawn at some other size and nobody is told. I want a check that front-ends run before they build a Picture. I'll keep the clamp for changes at run time, since there a nudge past the bound should just stop at the edge. I'm putting the check beside Picture, as free functions returning an optional message. That way each front-end only prints the message and exits, and they all word it the same. One function takes a number plus where it came from. The other takes the raw text of an environment variable. That text has to be read the way --pace is, so I'm moving the reader out of its anonymous namespace into the CommandLine header as readNumber.

The range test is inclusive at both ends. NaN fails both comparisons, so it gets refused. Infinity lies beyond kMaxScale. Numbers go into the message with %g. Tests should pin down both bounds as accepted, values just outside them refused, "nan", "inf", empty and non-numeric setting text refused, leading '+' and whitespace accepted, and the exact message text. Every front-end's start-up path still needs a look so that it actually calls these.